The codebase still uses leftover naming conventions: types carry a "T" prefix (TParticle, TRGB, TTile, TScoreParticle and similar), some helpers have non-English names (Napis, Odpad, Fantom), the rectangle helper is called newDimAt, and the Screen header sits under app/. This makes the code harder to read for newcomers. The goal is a consistent, English, prefix-free naming scheme, with Screen.h living under screens/. This particle-and-sparkle window test, like the other tests, has to keep compiling and rendering exactly as before under the new names.

This test sets up the particle images, loads a background, and fires a set of effects: tile and chain breaks, a bonus emitter aimed at a target tile, colour bursts, an explosion, blue and big bursts, a score particle and a number-and-text particle. At the end it clears the shared lists and the static image caches. Everything it touches is named the old way. It includes app/Screen.h, checks TParticle::image, passes TRGB colours, makes a TTile whose dim comes from newDimAt, and clears TParticle::images, TScoreParticle::digits, TTextParticle::captions and TPlateParticle::shards.

The rename is project-wide. The particle generators now take ParticleList and Colour and build PlateParticle and ScoreParticle. The other tests use Tile, ChipData, FontCache, createChipGhost, generateDebris and newRectAt. The header now lives at screens/Screen.h. So this file simply has to follow. I could keep aliases such as using TRGB = Colour so untouched code keeps compiling, but that keeps the old names alive and defeats the purpose. Updating each call site is a small, mechanical job.

In this file that means changing the include path, using Particle::image, changing the burst lambda's parameter to Colour, making a Tile with newRectAt, and using Colour literals for every burst, explosion and big-burst colour. The four cache clears at the end move to Particle, ScoreParticle, TextParticle and PlateParticle, the same clears the Particles fixture teardown uses. The generator functions generateBurstParticleAlpha, createBonusEmitter and the rest keep their names, so their calls stay as they are. The numbers stay exactly the same: the seed, the coordinates, the colour values, and the 15 passed to the bonus emitter. The frame timing also stays the same, so the rendered output should not change. I still need to check the rest of the file's body, past the parts I am editing, for any other T-prefixed use.

No new behaviour needs testing. The test itself is the check: if it compiles against the renamed headers and draws the same picture as before, the rename kept behaviour intact. A leftover old name would make the build fail rather than slip through silently.